Every downloaded media body is kept in a temporary file whose descriptor stays open for as long as the media is held. When an annotation carries a long list of media, the process piles up open descriptors and can hit its limit. A downloaded body should not keep a descriptor open once it has been fully written, and its file should still be cleaned up when the media is dropped.

Today `MediaFile::create` opens an unnamed file with `O_TMPFILE`. If the file system lacks that, it makes one with `mkostemp` and unlinks it at once. Either way the file exists only through its descriptor, so the descriptor must live as long as the `MediaFile`. When a sidecar is written, the code `lseek`s that shared descriptor back to 0 and streams from it. An unnamed file cannot be reopened by path, so I drop `O_TMPFILE` and always use `mkostemp`. I keep the path and unlink it only in the destructor or when move-assignment replaces the file. A `finish()` closes the write descriptor and returns the close errno, and the fetch path reports a nonzero result as a failure instead of returning a body that may be incomplete. Readers get a fresh read-only descriptor opened with `O_NOFOLLOW`, so the `lseek` on a shared offset goes away.

Owning a path means writing the move operations by hand. A move must empty the source's path so the file is unlinked exactly once. Move-assignment removes the target's own file first and guards against self-assignment. Copying stays deleted. Tests should check several things: after `finish()` many live media hold no descriptors, the file is gone after destruction but not after being moved from, sidecar content matches the downloaded bytes, and a failed close surfaces as a fetch error.